Adding a map picks up whatever happens to be sitting in the catalogue's free slot: calibration values and reference points written there earlier become part of the new map. The point panel used to write into that slot when no map was selected, so stray data could end up on a freshly added map. Adding a map should give the new slot exactly the calibration and points that come with that map, or a clean, uncalibrated slot when none come with it. Nothing left over in the slot beforehand should survive the add.

Today a map file reader, or a test, prepares a map by writing its MapEntry and ReferencePoints straight into catalogue.entries[mapCount] and catalogue.points[mapCount], then calls AddMap, which keeps what it finds there. The helper that adds calibrated maps even calls ClearSlot first and then fills the slot in place. So AddMap has no idea which slot contents were meant for this map and which are leftovers. Anything that writes into the free slot by accident, as the point panel did with no map selected, quietly calibrates the next map.

I could clear the slot at the start of AddMap, but then every caller that prepares the slot in place would lose its data. It is cleaner to let the caller hand the calibration over explicitly: AddMap takes a MapRecord holding the entry and the points, and the slot is overwritten with that record and nothing else. Callers that used to fill the slot, such as AddCalibratedMap, the build/inspect test helpers and the georeferencing fixture, now build a record and pass it in. The fixture's plain Add helper probably goes through a path with an empty record, and that should leave the slot uncalibrated with zeroed values and inactive points. Any other code that still writes into the free slot before adding, including the map file reader, needs a look so it passes a record too.

The test has to cover both sides. First, junk goes into the slot: an entry with different origin and scale, and an active point at index 0. Then I add with a record that has its own entry and only point 3 active. The "Y" in the calibrated column, originLon and latPerPixel must come from the record, point 3 must be active and point 0 inactive, and the image width must come from the picture. Second, the same junk goes into the next slot and I add without a record. That map must show "N", calibrated false, originLon 0, and point 0 inactive with pixelX 0. The catalogue invariants should still hold afterwards.